Pointers to a database connection (`TZConnection*`) are named inconsistently across the data module and the code that calls it. Most parameters are called `sesion`, some are called `conexion`, and the candidate-table cache has a field also called `sesion`. A "session" parameter sits next to a helper method called `Sesion()`, so it is hard to tell a connection argument from the resolved default connection. Every connection parameter and that cache field should use one name, spelled the way the project spells "connection". Behaviour must not change.

Today every `TdmZEL` method that can run on a caller-supplied connection takes a `TZConnection* sesion` and passes it through `Sesion(sesion)`. That helper returns the argument if it is non-null and `m_dbZEL.get()` otherwise. The pattern repeats in `AbrirQry`, `EjecutarSQL`, `RegistrarActividad`, `NombreDeUsuario`, the three pairs of process-lock methods, `DesbloquearProcesosDeUsuario`, and the `TBloqueoProceso` constructors. It also shows up in the song-data methods, the new-schedule table helpers and the candidate cache. Elsewhere, `ExisteClaveEnCabina` calls the same kind of argument `conexion`. So one idea carries two names, and one of those names differs from the helper `Sesion` only in its first letter, which makes `Sesion(sesion)` read like a typo.

I want a single name, `coneccion`, for every connection parameter. I am deliberately not renaming the `Sesion()` helper. It is called everywhere, it probably appears in the header and in other translation units, and it is a method rather than a parameter. Once the argument has its own name, `Sesion(coneccion)` reads clearly as "resolve this connection". For the same reason I am leaving the `m_sesion` members of `TBloqueoProceso`, `TGuardaTablaTrabajo` and `TProgramadorAutomatico` alone. Those of `TBloqueoProceso` and `TProgramadorAutomatico` are declared in headers and used in code I am not touching now. Only their constructor initialisers change, to `m_sesion(coneccion)`. The comments that talk about a "session" still describe the lifetime correctly, so they stay.

The one real field I am renaming is `TCacheCandidatas::sesion`, a `QPointer<TZConnection>`. That rename has to reach every use. `Cache()` assigns it and tests `isNull()` to detect a dead connection at a reused address. `UltimaTablaAudioDisponible` reads it, and `OlvidarTablaAudioDisponible` looks up the cache entry for a connection. Other uses further down that file probably exist, and I still need to check them, because the compiler will flag a stale `sesion` only if the field name is gone. The aligned trailing comments on that struct need re-aligning after the rename.

This is purely a renaming, so the edge cases are about not changing meaning. No parameter may become shadowed by the new name. The locals called `s` in `ProcesoBloqueado`, `BloquearProceso`, `DesbloquearProceso`, `CrearTablaNuevaProgramacion` and `DesbloquearProceso` stay as they are. The null-means-default behaviour must stay exactly as `Sesion()` defines it. The longer name pushes the `DesbloquearProceso(const QString&, const QString&, TZConnection*)` signature past the line limit, so I am wrapping its parameter list. The continuation of the `RolesArtistas` query string in `NombresDeCamposParaReglas` shifts to keep its alignment.

The declarations in the headers should use the same parameter name too. The compiler does not require it, but the point is consistency. I also need a project-wide search for any remaining `TZConnection* sesion` and `TZConnection* conexion` parameters, including free functions like `ExisteClaveEnCabina`, so that nothing keeps one of the old names.

Since nothing observable changes, a test only needs to confirm that the build succeeds and the existing suite still passes. If coverage exists, the most useful behaviour to check is that a null connection argument still routes to the module's default connection. It is also worth checking that the candidate cache still starts fresh when a connection has been destroyed and another appears at the same address.